The serial link class does too much. It reads the settings file itself, shows dialogs, and writes the error log directly. The outcome of the last exchange sits in a member that callers must query afterwards. As a result the link cannot be tested without a settings file and real prompts, and a caller can read an outcome that belongs to a different exchange. The link should take slot definitions that were already read, report problems through one narrow interface, and hand each exchange's outcome back with its reply. Callers also need a way to change a slot's settings for a while and have them restored afterwards.

Today `Comms` is built with the settings file path, `Prompts` and `ErrorLog`. `init_comms` reads `comm_port_key(n)` and `port_setting_key(n)` for up to `kMaxSlots` slots and stops at the first port of 0. It rejects ports outside 1 to 4 and settings that fail `settings_string_usable` with a prompt, substituting `kDefaultSettings` for bad settings. If nothing is defined, it falls back to slot 0 on `kDefaultPort`. Every trapped `RunError` goes to `errors_.log_error`, and unhandled numbers go to `show_error_message`. The give-up notice, the "not initialized" notice and the "port not available" box are all built inline. `transmit` returns only the reply string and leaves the outcome in `last_result_`, which `RegisterClient` reads through `last_result()` right after the call.

All of these concerns share one root cause: `Comms` mixes parsing, presentation and line handling. Parsing the INI file belongs with the settings code, so `init_comms` should take an already-read set of slots: definitions plus a list of problems found while reading. It then reports each problem and builds the slots. Every user-facing message and log call goes through a single report object. Its prompted implementation keeps the exact texts and icons the old code used, and it now calls the free `show_error_message(prompts, number)`. This lets a test substitute a recording fake for everything.

I could have kept `last_result_` and added a getter. But the result really belongs to one exchange, and a stored member invites reading it after an unrelated call. So `transmit` returns a pair of reply and result instead. `receive` and `survive_failure` take the result by reference rather than writing a member. `exchange` starts the result at `NoReply` and upgrades it to `Reply` only when it is still `NoReply` and the reply is non-empty, so `LineDropped` and `PortUnavailable` from a failure survive. Each early return before the write yields `PortUnavailable`, as the old default did. The given-up path also returns `PortUnavailable`. I still record whether the port was available after each transmit, for callers that only need that.

Edge cases matter here. A definition list longer than `kMaxSlots` must be cut off. An undefined definition still takes its position, so slot indices stay aligned with the file keys. It only skips the character-gap setup. Although the given settings should always carry a baud part, I use `value_or(kFallbackBaud)` rather than dereferencing. The fallback to slot 0 on port 2 and the 1-to-4 port check leave `Comms`. They probably move into `read_protocol_slots`, and that needs a look so behaviour is kept. `define_comms_control` and `protocol_name` go away from here, so any callers need checking.

Several other places must change with this. `CommsSettingsForm` now holds the settings path itself and calls `init_comms(read_protocol_slots(settings_file_))`. `RegisterClient` threads the exchange result through `check_reply` instead of calling `last_result()`. The error headers move to `base/`. The construction site of `Comms` must build the prompted report from `Prompts` and the error log. I am also adding a small scoped object that saves a slot's settings, applies new ones, and restores the saved settings in its destructor, so temporary overrides cannot leak.

Tests should pin down several things. With a fake report, each slot problem passed to `init_comms` produces one report call of the right kind. Definitions beyond `kMaxSlots` are ignored, and undefined ones keep their index. The result comes back as `PortUnavailable` for an undefined slot when slot 0 is undefined too or after giving up, `NoReply` for silence, `Reply` with data, and `LineDropped` after a reopened line. The give-up report fires only once. The scoped override restores the original settings even when its scope exits by exception.